The test rigs that drive the player reset the shared player record by writing the rate index, effective bit count, enhancer flag and shift by hand, with literal values copied from the record's initialisers. If a default changes, the rigs drift silently and tests start from settings the program never starts with. Tests should always start from exactly the player's real default settings.

QtPlayerRig's constructor takes PlayerState::Instance(), which is process-wide, so every rig must put the user's settings back before a test runs. Today it assigns uiRateIndex = 8, uiEffectiveBitCount = 24, bEnhancerEnabled = 1 and iShift = 0, and PlayerRig in the scripted tests repeats the same four literals. Those numbers also sit as default member initialisers in PlayerState, so the same truth lives in at least three places with nothing tying them together. I want the defaults named once, as constants in a PlayerDefaults header that the member initialisers use, and a PlayerState::RestoreDefaultSettings() that sets exactly these four settings from them. Each rig then calls that one method. I am not making it a full reset of the record. PlayerRig still clears bPlaying, bPaused and dfDeviceSamplingFrequency itself, because those are playback state, not user settings.

While I'm in this file I'll sort the includes alphabetically, as in the other test sources. A test worth having checks that after the user changes the settings, RestoreDefaultSettings brings each one back equal to a freshly constructed record, so the method and the initialisers cannot drift apart.